Users without the posting right see the clinical summary form with the posting box and the Print button simply missing, and on the main window Unpost and "Export CF4s as PDF…" are greyed with no word of explanation. People don't know whether a feature exists or why they can't use it. Rights-bound controls should stay visible but greyed, and a tooltip should say why: the right that is missing, or for Unpost, that the selected summary isn't posted. When the user may use a control, it should work as it does now.

In FormShow the form hides CF4POSTED and cxButton8 (Print) whenever m_dm.postCF4 is false. findControl returns CF4POSTED for the PostBox name unconditionally. Hiding the controls leaves no place for a reason. I'll keep both visible. Without the right, I'll grey them through the shared allowOrExplain helper from refusal.h, which the main window also uses for Unpost1 and ExportCF41. The reason texts go in two static functions, noPostingRightText and noPrintingRightText, so a test can compare against the exact strings. With the right, I clear both tooltips and re-enable Print explicitly. Because the form is reused, a session with the right shouldn't inherit a refusal left over from an earlier one.

I only re-enable Print there, not the posting box. My guess is that the box's enabled state also depends on other things, such as whether the summary is already posted, and the existing code probably decides that further on. That still needs a look so I don't override it. findControl should return nullptr for PostBox when postCF4 is false. Callers that look the box up by name, probably prompt-driven or scripted steps, would otherwise act on a greyed control.

The main window gets the same treatment. Its menu needs setToolTipsVisible, and Unpost1 is re-evaluated each time the list's context menu opens: no right, or the selected row not posted. A data-driven test should sign in as a user without the rights and as a doctor. It should check the enabled state and that the tooltip contains the reason text, for the posting box and Print on the opened form and for the main-window actions.